The element loader chooses between "keep the element" and "drop it once read" through two empty helper subclasses and a compile-time type switch on the element's constness. This is more machinery than the choice needs and is hard to follow. I want the same choice made in a plainer, more direct way. Behaviour must not change: const elements are kept, and mutable elements are dropped after reading.

Today `buildElementAt` is a template over `Element`, which is either a const or a mutable `Json::Value`. It declares its reading as `ReadingOf<Element>`, and that alias uses `std::conditional_t` with `std::is_const_v` to pick `KeptReading` or `DroppedReading`. Each of those is a `VTLQElementReading` subclass that exists only to forward to one base constructor. The second one passes `DroppedAfterReading`. That name resolves only because it is looked up inside a class derived from the base. I plan to replace all of this with two overloads of a free function `readingOf`: one takes `const Json::Value&` and one takes `Json::Value&`. Each returns a `VTLQElementReading` built the same way as before. Overload resolution then does the constness dispatch without help. A mutable lvalue prefers the non-const overload, and const elements fall to the const one. This also removes the need for `<type_traits>`.

Outside the derived classes I have to qualify the constant as `VTLQElementReading::DroppedAfterReading`. Returning by value and initializing `const VTLQElementReading reading = readingOf(element)` depends on guaranteed elision of the prvalue. I probably need to confirm the project builds as C++17 or later, or that the type is movable. A test should pin down two things. Building from a const root leaves the elements intact. Building from a mutable one still drops each element after it is read.